The expected-output helper for executed orders works out the KRW statement itself by applying the 25% fee. A fee bug on the server could then pass unnoticed, because the expectation uses the same rule. Each test should give the KRW amount as its own literal figure.

Right now `order` computes `value = price * amount` and `fee = value / 4`, then passes `value + fee` on a buy or `value - fee` on a sell to `krw_statement`. That repeats the server's fee rule inside the expectation. If the rule is wrong, or if it truncates differently than intended, the test moves in step with the server and still passes. I'll drop the computation and have the caller pass `krw`, the amount the KRW statement moves with the fee included. I'm not adding a separate fee parameter, because the statement prints one total and the test should state exactly that total.

The header comment needs rewording, and `Trading::executed` in the tests must take and forward `krw`. Every call site also needs its number: 250 and 150 for the BTC buy and sell at 100×2, and 3 for the truncating XRP case where the fee rounds to zero. Those figures should agree with the vault balances each test already checks, such as 99999750 and 99999997.